Looking up an answer in the brain file loads the whole file into memory on every call, and brains can be tens of megabytes. Lookups should read the file in pieces while returning exactly the same answers, including for records that straddle a piece boundary. Replacing an answer also damages the file today. Empty questions or answers inside records vanish, which shifts every later record. An old answer of "*" that also opened the next record stops doing so. Rewrites must keep the record structure intact. Counting brain cells over large files should also be faster.

Right now `FindAnswer` calls `ReadFileBytes`, which copies the entire file, and then runs `LocateAnswer` over the copy. `LocateAnswer` jumps from "*" to "*" with memchr. A "*" opens a record when only blanks stand between it and a delimiter or the start, and a delimiter or the end follows it. It then compares the next item with the question through `ItemEquals` and returns the following item. The walk is cheap, but the full copy is not. `CountBrainCells` already reads in 1 << 18 byte pieces, using a local constant. I want that size shared as `BrainStore::kReadPieceBytes` so the lookup uses the same piece size.

I want to keep one scanner rather than write a second streaming one. So the memchr walk becomes `ScanForAnswer`, which takes a start position and a `complete` flag. When the text is only what has been read so far, it reports kNeedMore wherever more bytes could change the outcome, together with a `keepFrom` position. `LocateAnswer` becomes a thin wrapper with `complete` set to true, so `ReplaceAnswer` keeps its behaviour. `FindAnswer` appends pieces to a buffer that starts with a single '\n', so the file's first item has a delimiter before it. It rescans from index 1 after each read and erases the settled prefix. I keep one byte before the resume point as context, because whether a "*" opens a record depends on what precedes it. If one item outgrows the piece, the next read grows to at least the retained size, so a huge item cannot starve the loop.

The boundary cases need care. A CR at the very end of a partial buffer may become CR LF, so it counts as an open end. Trailing blanks at the end of a buffer with no "*" in it must stay, because a "*" in the next piece opens a record only if blanks lead back to a delimiter. The same applies when a question matches only partly at the end of the buffer, when an answer runs to the end, or when the question ends exactly there. Each of these has to wait for more bytes. Once the file is complete, a question with nothing after it is simply missing. A question containing ',', CR or LF can never equal an item, so I return missing at once. Otherwise the prefix compare could keep asking for more data.

`ReplaceAnswer` still needs the whole text, since it rewrites the file. Its helper `AppendItemsAsLines` drops every empty item, but an empty question or answer belongs to its record. Dropping it turns the next item into the question and misaligns every later record. The new `CopyItemsAsLines` tracks whether each item is between records, a question or an answer. It drops only the empty items between records. If the old answer was "*", it also opened the next record. When the new answer is not "*", I write a "*" line so that record keeps its question. The reserve grows to two line ends for that extra line.

For counting, `std::count` widens every byte. Tallying into 32 byte-wide lanes over blocks of at most 32 × 255 bytes cannot overflow and lets the compiler vectorize. A scalar tail handles what is left.

Tests should use files larger than `kReadPieceBytes` and place a record so that the "*", the question, a CR LF or the answer falls across a piece boundary. They should also cover blanks before "*" at a boundary, an item longer than a piece, a question containing a delimiter, and a question at end of file with no answer. Each lookup result should match a whole-file `LocateAnswer`. Replace tests should cover empty questions and answers, an old answer of "*" with and without a new "*", and the record that follows. `CountBrainCells` should agree with a plain count for sizes that are not multiples of the lane or block size.